Point clouds need to be coloured the same way in every renderer. A point with a vertex colour should use it. A point without one should be lit: light 0's diffuse term, taken from the point's own normal, plus the ambient light, the same way a face corner is lit. A point with no normal should be lit as if it faced the eye. The glTF points' normals should be used for this. Today the OpenGL path and the software frame have no shared rule for this, so their points can come out in different colours.

The lighting header already has PrepareLightSource and LightDirectionAt, and the other source file has CornerDiffuse for face corners. Nothing applies that lighting to a single point. I want one per-frame bundle that holds the modulating colours, the point normals (only when there is exactly one per model vertex), whether lighting applies, light 0's colour, and the eye in model space. A call per point then turns that bundle into a colour. The common case, where vertex colours exist, goes through an inline check. That keeps the cost of a per-point call off the colour path, and only the lit fallback runs out of line.

The lit colour matches the face corners: for each channel, the diffuse term times the light plus AMBIENT_LIGHT, capped with std::min at COLOR_MAX and truncated. I keep std::min's argument order so that a NaN sum comes out as 255. A point at the eye gets a zero normal and so only ambient light. With no light table, lit is false and the colour is ambient only. The caller must have run PrepareLightSource and EyeInModelSpace first, so I document that requirement. The header needs cstddef for size_t. A test should pin down the normals the glTF loader produces under rotation, mirroring and uneven scaling, and should confirm that triangles, and points without NORMAL, produce none.